Listing a compressed archive trusts its SIZE= item without checking it. A damaged or mismatched SIZE= value is printed as the uncompressed size. With several gzip members, the first input's size is shown next to the last member's trailer. A very large SIZE= value can also overflow the ratio arithmetic. Listing should reject an archive whose SIZE= disagrees with its trailer and set a failing exit code. It should print sizes that belong together and compute the ratio without overflow.

Today `list_archive` calls `read_last_trailer` to get the CRC and ISIZE. It takes `feature_true_size()` when one exists and falls back to ISIZE only when that is negative. Nothing compares the two. A SIZE= item that does not match the data is printed as is. When the payload holds several members, SIZE= describes the first input while the CRC and the compressed extent come from the last trailer. The extract driver's `needed_megabytes` does the same read-and-pick on its own, so both places need one shared, checked computation. I am moving that computation next to `find_preamble` so both callers use it.

Listing then calls it right after `read_member_header`. If it reports a mismatch, listing sets `options.exit_code` to 1 and returns, the same way a bad header is handled. For the "uncompressed" column I use the last member's size: SIZE= when the last trailer is the first member's own (it agrees with ISIZE modulo 2^32), otherwise the last ISIZE. This keeps the column consistent with the CRC and compressed size printed beside it. SIZE= can be nearly 2^63, so `uncompressed - (compressed_size - framing_bytes)` can overflow `long long`. I do that subtraction in `__int128`. Tests should cover these cases:
- a single member whose SIZE= exceeds 4 GiB and agrees with ISIZE modulo 2^32;
- a SIZE= that disagrees, which must give the "damaged archive" message and exit code 1;
- a multi-member payload, where the listed size must be the last ISIZE;
- an archive without SIZE=, whose listing should not change.